The JUCE host tests check parameters through bare numeric ids. `AHalfSetBackToAnEarlierValueLands` keeps its own locals, outL = 15 and outR = 14, and `RandomAutomationKeepsHostAndPlugInAgreed` hard-codes 15, 14, 10, 11 and 13 for OutL, OutR, HighL, HighR and Mode. The numbers don't say which parameter they mean. If the parameter ids are ever renumbered, these tests would quietly read the wrong entries. The tests should name each parameter the way the rest of the test suite already does, so a reader can see what is checked and the ids stay tied to one definition.

At present, `AHalfSetBackToAnEarlierValueLands` declares its own outL = 15 and outR = 14 and uses them to index `held`, the map that `pluginValues` returns. `RandomAutomationKeepsHostAndPlugInAgreed` builds its `halves` list from the numbers 15, 14, 10 and 11. It reads the mode through `held.at(13)` and checks that the linked pairs agree by comparing `held.at(15)` with `held.at(14)` and `held.at(10)` with `held.at(11)`. These values match the parameter names next to them only because someone copied them correctly. Nothing ties them to the plug-in's definition of the ids.

The editor tests nearby already use names such as `BassLiftL`, `BassL` and `Mode` in `editsOf` and `getParamNormalized`. So the parameter id enumerators are probably reachable from test code. I should check that this file includes the header that declares them, and that `OutL`, `OutR`, `HighL`, `HighR` and `Mode` resolve there without ambiguity. I can then replace every bare number with its enumerator. I can also drop the local outL/outR, which would otherwise sit one letter of case away from the enumerators and invite confusion. Another option would be a set of local named constants at the top of the file, but that keeps a second copy of the numbering, which is exactly the problem.

Types need care. `halves` is a vector of pairs of `juce::String` and `int`. If the enumerators are unscoped, they convert to int implicitly and the initializer stays valid. The `held.at(...)` calls take whatever key type `pluginValues` uses, and an unscoped enum should convert there too. If the enum turns out to be scoped, each use would need a cast, so I should confirm which kind it is before editing. String lookups such as `plugin->value("OutL")` and `value("Mode")` go by name and need no change.

The behaviour of the tests should not change at all. The enumerator values should equal the old literals, so every assertion keeps comparing the same map entries. Passing before and after is the check I need. A wrong mapping, such as swapping OutL and OutR, would still pass the linked-pair equality, because that check is symmetric. It would show up in the per-name agreement loop against `plugin->value(name)`, though not in the "a move lands" check, which reads `held.at(halves[moved].second)` only while the pairs are linked. So the existing assertions already pin down that each name pairs with the right id.